The sample-service tests no longer match how the project fetches observations. They still call the old free-standing fetch function, passing the fetcher, a fake main frame and the host on every call. They also use the old accessor-style station and list interfaces. Separately, the saved-pages test builds its own temporary folder and deletes it only on its last line, so any failed assertion leaves the folder behind in /tmp. The tests should drive the current report page source and report user-facing messages through the current port abstraction. Temporary files should be cleaned up whether or not a test passes.

Today the round-trip test starts the sample service on an ephemeral port and builds a host string. For each of KJFK, EDDF and NZSP it calls getMeteodata with the fetcher, a FakeMainFrame, the host, a station pointer and an output list. It reads results through getSize() and getAt(). The station's code is set through a mutable icao() accessor. Error messages are checked on frame.messages. The saved-pages test calls mkdtemp on a char buffer, writes KXYZ.html with an ofstream, and calls std::filesystem::remove_all only at the very end. Because ASSERT_TRUE(service.start(0)) and the other assertions return early, a failure skips that cleanup.

The need is twofold. The fetch path now lives on ReportPageSource, which is built from a fetcher and a user port, with the host set through its serviceHost member. The Station and ObservationList types are probably plain data now: icao is a field, and the list behaves like a standard container with size() and operator[]. The tests have to follow that shape or they stop compiling. The temporary-folder handling should move into a helper whose destructor removes the folder. The neighbouring stations-command test is being converted to the same helper, with Write and path joining. One RAII owner is the way to make cleanup unconditional. Adding more remove_all calls, or a fixture TearDown, would only repeat the hand-rolled pattern the other test is dropping.

I build the source once, outside the station loop, and set serviceHost a single time, so each call takes only the station, the output list, the period string and the count. Passing the station by reference instead of by pointer follows the new signature. The unknown-station case still passes nullptr for the list, so the source must tolerate a null output on the failure path. That is worth a look in the source itself. Both period spellings stay as they are: "most recent only" for known stations and "most+recent+only" for QQQQ.

The container change brings signedness details. I cast size() to int where it is compared with 12 * 60 / interval and where it bounds the index loop. The single-result check compares against 1u. Observation equality through EXPECT_EQ on latest[0] and observations[0] must keep working, so operator== on Observation still needs to exist. The below-one-degree test only swaps getAt(0) for [0]. For the saved-pages test, the service takes the folder as a string, so I pass Path().string(). The helper's cleanup then takes care of removal, and service.stop() stays as the last step.

Other places probably need matching updates. These include the fake port in the test support code, any remaining users of FakeMainFrame, and the include order. StationListLines moving under support is a related sign that test helpers are being gathered there. I will check that the includes that go away here — filesystem, fstream, cstdlib — are no longer used anywhere in the file.

The tests should keep pinning down the same behaviour. Twelve hours of reports arrive at the station's interval, spaced exactly interval * 60 seconds apart, with plausible temperatures. The newest report falls within one interval of the current time. A most-recent request returns exactly one observation that equals the newest one from the longer request. Known stations produce no port messages. The unknown station fails and produces exactly one. Serving a saved page from the temporary folder must still work, and that folder must be gone after the test even when an assertion fails.